Copying a checked package header into a PackageJob is written out by hand in three places: loading from memory, the HTTP response header, and taking over the download state file. The state file also reads and writes its 16 header bytes field by field instead of as a package header. The job also carries a folder list whose only use is to be passed into extraction. I want one place that decides how a header fills the job, and extraction that needs no folder list from the job.

Today LoadPackage checks that the compressed plus trailing size fits the body, then sets flags, archiveSize, compressedSize and trailingSize and derives compressed from whether archiveSize and compressedSize differ. ReadResponseHeader repeats those same five assignments, and the download-state code repeats them again with a free ClearHeader that zeroes the fields. I will add two members: ApplyHeader, which takes a PackageHeader and keeps the compressed derivation in one spot, and ClearHeader, which applies a zeroed header. A member fits better than another free helper because every caller already holds the job, and the rule for compressed should not be copied again. With an all-zero header the two sizes are equal, so compressed comes out false, as the old ClearHeader set it. The header file only needs a forward declaration of PackageHeader. The state file will read and write its first kPackageHeaderSize bytes through ParsePackageHeader and EncodePackageHeader. I still need to confirm that this encoding matches the old big-endian version, flags, number and three-size layout, so that existing state files still resume.

ExtractInto will call ExtractArchive without folders. The job drops its FolderList member, and the destructor no longer clears it. The ExtractArchive signature has to change to match, and I need to check what it did with the list. Tests should cover LoadPackage with equal and unequal sizes, ClearHeader zeroing everything, a state-file write/read round trip, and extraction still producing the program path.